Several content dialogs (the telop detail dialog, IP camera settings, control edit, color info, and others) each keep their own private copies of the same message IDs, caption ID, warning style and the category/title length limits. The copies already drift in naming, and a change to one value can miss some dialogs. We want one shared source for these common messages and limits, so every dialog behaves the same and each value is defined in one place.

In the telop detail dialog, the anonymous namespace currently defines kTitleCaption as 1 and kMsgRemoveControlChars as 5375. It also sets the category and title edit limits to 20 and 40. OnOK uses the caption and that message ID when control characters are stripped from the category or title, and asks the user to confirm with Yes/No. Other dialogs define the same 5375 under the name kAskRemoveInvalid, and they call the 5232 empty message by different names. I'll move the shared IDs and the warning style into a common contents-dialog messages header. Each dialog includes that header and drops its local copies. I'll switch the length limits to CPropertyBase::kMaxInfo and CPropertyBase::kMaxTitle, so the edit limits follow the property model and not a hand-copied number. Probably those constants should still equal 20 and 40; I'll check before relying on that.

Only shared constants move. kMsgValueRefused (7102) is used only by this dialog, so it stays local. The control-character prompt keeps its caption and Yes/No question style, and only the identifier changes to kAskRemoveInvalid. Watch for collisions: a file that still defines a local constant with the same name as a header constant will conflict, so every including file must be cleaned. A file that used kCaption needs the header too. A test should check the category and title max lengths in each dialog, and that the control-character prompt still shows message 5375.